The Open and Save buttons have no tooltips, so hovering over one does not say what it does or which keys press it (Alt+O / Alt+S and the usual Ctrl+O / Ctrl+S). Each button should show a short purpose with its keys. Ignoring a held-down key should also protect the whole main window, not only these two buttons, so auto-repeat cannot fire any action more than once.

Today PictureButton takes a caption, icon, its own Alt shortcut, a QKeySequence::StandardKey whose bindings it grabs, and a KeyRepeatWatch reference. In event() it drops any QEvent::Shortcut for which repeats_.pressRepeats() is true, so this guard covers only these buttons. Form1 creates one KeyRepeatWatch and passes it to both. Other widgets on the form get no such protection. The buttons also never set a tooltip. I plan to move repeat handling to a window-level guard that Form1 installs once, next to FocusFrame. That object probably filters auto-repeated key events before they reach any widget, but I still need to check that it does. With that in place, PictureButton no longer needs the watch, its member, or the early return in event().

For the tooltip, the constructor gets a purpose string. It builds the key list from the shortcut's NativeText plus each grabbed binding, so the same loop both grabs and names the keys. It then sets tr("%1 (%2)") with the names joined by tr(" or "). Both are translatable, so word order can change by locale. Edge cases: a platform may return several bindings for a StandardKey, and all of them are listed. An empty shortcut would leave an empty leading entry. Both callers pass the Alt sequence, so this does not happen today. A test should check that cmdOpen's tooltip holds the purpose and both Alt+O and the Open binding text, that Alt+O and Ctrl+O each click exactly once, and that a held key does not click again.